Axis ticks are sometimes different from one platform to another. When a grid value lands exactly on an axis end on paper, whether that tick is drawn depends on the last bits of repeated long double arithmetic. So an 80-bit long double build and a 128-bit one can draw a different set of ticks for the same chart. Ticks that land on an end should be decided the same way everywhere, with none on the `to` end, and the result should not depend on rounding. The current limits on backward steps and tick count, and the labelling of every second tick away from the origin, stay as they are.

WalkTicks starts at the origin. It steps backwards by repeated subtraction while the next tick stays strictly beyond `from`, and it gives up if that takes more than MaxStepsBack steps. Then it steps forward by repeated addition, ticking while t is strictly before `to`, up to MaxTicks ticks. Every subtraction and addition rounds, and the error adds up. When an end sits exactly on a grid value, the strict comparison at that end is decided by accumulated error, and that error differs between 80-bit and 128-bit long double.

I want to replace the walk with direct arithmetic. I express both ends as a number of steps from the origin, along the direction of the walk, with one division each. The first index is the floor of the `from` position plus one, but never past 0, because the origin always counts. The last index is the ceiling of the `to` position minus one. A tolerance of 1e-9 of a step is applied at both ends: a value within it of `from` counts as on the end and is left out, and likewise at `to`. Each tick is computed as origin + dir·n·step, so nothing accumulates. I could keep the loop and add an epsilon to its comparisons, but the accumulated drift would still grow with n, so computing n directly is cleaner.

Edge cases. A step that is not positive, or NaN, returns as before. NaN in either end position returns early, which also covers a NaN origin. The MaxStepsBack limit becomes a check on the first index, and the count is clamped to MaxTicks before converting to long, so huge ranges don't overflow. If `to` lies at or behind the origin, `last` is below 0 and only ticks behind the origin, after `from`, come out. The old loop would draw the same ticks there, since it steps back to just after `from` and then ticks while t is before `to`. Labels still use n parity with n ≠ 0. Tests should pin down ends exactly on grid values in both directions (origin above and below the range), an origin outside the range, the back-step limit, and the tick cap.